When a rebuild stops on an OFFSET that names no record, or on an empty ROM read from standard input, tarn-cli prints its error without the "tarn-cli: " prefix. Other errors, such as the info command's short-image message, already carry it. Every line the tool writes to standard error on its own should begin with "tarn-cli: ". That way users and scripts can tell the tool's messages apart from other output and match them reliably.

Today the command-line tests pin the prefix-less form for two rebuild errors. One is the "has no $IMG, $EMG, $BMP or $PAL record at 0x…; tarn-cli info … lists them" message, checked both in the leading-zero offset cases and in the failed-run cases. The other is "- is 0x0 bytes long; a ROM image must hold at least 0x30000 bytes." Beside them, the info and diff errors in the same table already start with "tarn-cli: ". So the rebuild path probably prints some of its own text without going through the same prefixing as the rest. The help text is being updated to promise that every line tarn-cli writes on its own begins with "tarn-cli: ". That promise makes these expectations wrong.

I only adjust the expected strings in these tests, adding the prefix to the two missing-record cases and to the empty-stdin rebuild case. The emitting code needs a look so that the prefix is added in one place rather than in each caller. The new IsProgramText helper, which recognises known program texts and the open-error pattern, probably belongs to that sorting, but that still needs checking. The "larger then 256k!" case stays unprefixed in the test, so I leave it alone. The tests should go on checking that stdout stays empty on failure, and that the exit status for the offset-0 case stays 1.